The drum-hit evaluation set is too narrow to trust. It covers only a handful of hand-picked hydrogen kits, named in a fixed table of file names per role. It has no General MIDI or electronic kits such as the 808, and no lo-fi material. Each role also plays through a single instrument per kit.

I want the set to draw on every installed hydrogen kit and on the General MIDI kits of fluid-soundfont-gm. It should also add lo-fi styles under vinyl noise. The bigger set must still be quick to score, including across several threads, because detection tuning relies on it.

Today DrumSet::load reads a fixed table of kits. Each kit names its files per role, softest first. A Kit keeps a flat vector of Instruments, and find(role) returns one instrument. build(rate) produces every clip for a rate in one pass, and renderAccompaniment renders the bass and keys into each clip as it goes. This ties the set to the few kits someone typed in. With more kits it becomes slow, because the whole set is built serially at each rate and the accompaniment is rendered again for every clip.

I'll stop naming files. Instead I'll read each kit's drumkit.xml and map instrument names onto roles, using a name-based roleOf in the implementation. A role can then be played by several instruments, so Kit holds a map from role to a vector of Instruments, and find takes a choice to pick among them. Hydrogen layers carry velocity ranges, so OneShot gets minVelocity and maxVelocity, and Instrument::layerFor picks the layer for a velocity. For the General MIDI kits, renderGmKit renders each note through fluidsynth with a drum program (Standard, Room, Power, Electronic, TR-808) and loads the result as one-shots. loadOneShot gains a maxSeconds cap, defaulting to 4 seconds, so long cymbal tails don't dominate reading time.

To make scoring parallel, I'll split build into three calls. clipCount says how many clips there are. prepareRate renders the shared bass and keys once per style and rate into an accompaniment map keyed by accompanimentKey. buildClip(index, rate) is const and only reads shared state, so worker threads can call it concurrently once the rate is prepared. prepareRate itself must run from one thread before any buildClip at that rate, and I'll document that contract. Edge cases to handle: a kit instrument that maps to no role is skipped; a kit with nothing usable should probably be dropped rather than fail the load; a GM render that fluidsynth can't produce should make load report on stderr like a missing package. The clip list has to be deterministic in index, so each clip's content depends only on its index and rate, not on which thread builds it or in what order.

The driver needs to change to match. It should gather per-clip results, merge RecallGroups, and buffer --list-misses text per clip instead of writing to stderr from many threads. The new --every k option is what makes the larger set usable while tuning. For tests, I'll pin down three things: buildClip gives identical truth at every rate for the same index; concurrent builds match serial ones; and roleOf maps typical names such as "Kick", "Open Hat" and "Snare Rim" to the expected role or to none.